The WAV writer still carries a helper that interleaves two mono PCM buffers into stereo and streams them through an exclusive file. Stereo output is probably no longer produced that way, which would leave the helper as dead code that also makes the writer depend on the exclusive-file type. It should go, leaving the writer with only what its callers need.

Today `writeInterleaved` checks that `width >= 1`, that `frames >= 0`, and that both buffers hold at least `frames` samples. If not, it fails with "Trecho estéreo incompleto.". It then copies left and right samples alternately into a scratch slice of at most 65536 frames and hands each slice to `ExclusiveFile::write`. Its header comment promises that memory never holds a third copy of the audio. This function is the only reason the source includes `base/exclusive_file.h` and the header forward-declares `ExclusiveFile`.

I will first confirm with a project-wide search that no caller remains, including in tests and benchmarks. Then I will remove the definition, the declaration with its comment, the forward declaration and the include. `plainHeader` and `writeFloatFile` stay exactly as they are. I will leave `<cstring>` and the other standard includes alone unless nothing else in the file uses them. Whatever writes stereo now probably hands larger buffers straight to `ExclusiveFile`. That makes a test of writes landing whole across the file's own 8 MiB slice boundaries worthwhile. Beyond that, the check is that everything still builds and the existing WAV tests pass.